A key with no full stop of its own, such as "M" for an era, is never found when it ends the text with a sentence-final full stop ("... atau 683 M."). That full stop is taken for the start of an abbreviation. Such keys should match there, so that an era at the end of a sentence is recognised.

Right now holds_word rejects any match whose next byte is a full stop when the key itself does not end in one. It does this so that "pk" does not match inside "pk.". The rule makes no distinction for a full stop that is the very last character of the text. That final full stop almost always just closes the sentence, so a key like "M" before it is its own word. The era work in the other file probably checks for such a key, and it fails on sentences like "... atau 683 M.".

I only relax the case where the full stop is the last byte, by requiring end + 1 < text.size() before skipping. A full stop followed by anything else, even a space, still blocks the match. That keeps "pk. 5" rejected, and it is the narrowest change that fixes the sentence-final case. The downside is that a sentence ending in "pk." now matches "pk". I accept that, but the callers that hold abbreviation keys should probably get a look. Tests should show "683 M." matching "M", "pk. x" still not matching "pk", and word letters after the key still rejecting it.